The station benchmarks each repeat the same block for setting up a temporary program folder with a space-only Morse library, including the same error message and exit. Make that setup one shared step so the benchmarks cannot drift apart and stay shorter to read.

Each benchmark's main makes a QTemporaryDir, checks isValid, and calls bench::WriteSpaceOnlyLibrary on the CW_MORSE_LIBRARY path inside the folder. On failure it prints "cannot prepare a program folder" to stderr and returns 1. At least three benchmarks carry this identical block, and only the library writing lives in the shared header. I move the whole step into the header as a function that takes the folder. It checks validity, writes the library, and prints the message itself, so each caller is reduced to one check and return 1. For that, the header needs cwconst.h, QDir, QTemporaryDir and cstdio.

One subtlety is ordering. The QFile path is built before isValid is checked, but nothing is opened unless the folder is valid, so behaviour matches the old short-circuit. The message text and exit code stay as they were. Every caller must also drop its using declaration for the old function, since that function goes away. A test should check that the folder ends up holding a library file of exactly sizeof(Morse_Library) bytes, and that a failure returns false with the message printed.